The devices setup page (the model, its header, the page widget and both test files) does not match the project's formatting rules. Several lines run past the column limit. Switch cases and their returns share a line, and enum and table entries are packed several to a line. This makes the files stand out from the rest of the code and produces noisy diffs whenever someone runs the formatter on them. I want these files brought in line with the configured style, with no change at all to behaviour, messages or test expectations.

In this file the code works correctly; only its layout is off. CellText, CellImage and most cases of Compare put each case label and its return on one line, such as "case dcState: return CaptionText(...)". The exception thrown by ReadDeviceList when the devices element is missing wraps in a way the formatter would not choose. The other files of the page have the same problems. The TColumn enum lists its columns several per line. The kColumns table packs several column definitions onto each row. Several connect calls, the OnGetImageIndex lambda and a MessageQuestion call run past the line limit, and an InfoButton signature wraps in a way the formatter would not choose. The tests have long EXPECT_EQ lines and Server.Edit lambdas that are too long as well.

The cause is that these files were written or edited without running the project's formatter, so they drifted from its settings. The settings put case bodies on their own line and break long expressions before the operator. Judging by the lines that are too long, the column limit is probably around 100. Braced lists then come out one entry per line once they contain a trailing comma or no longer fit.

I will run the formatter on these files rather than re-wrap by hand. Hand edits would only drift again, and a mechanical pass guarantees the next run leaves them alone. I accept its choices even where they look slightly odd. One example is the assignment broken before "=" in the ChooseApplication test line. Another is the OnGetImageIndex lambda being pushed onto a continuation line. I do not tweak the configuration to suit these few files, because that would reflow the rest of the project.

The one place that needs care is string literals. In the ReadsTheDevicesAndTheLimit test, the formatter splits the XML literal into several adjacent pieces, with breaks inside "<?xml " and inside "</State>". Adjacent literals inside QStringLiteral concatenate at compile time, so the text is byte-for-byte the same. I check that no space is dropped or added at the split points. The Czech messages, including the one about the damaged device list that a test looks for with "poškozený", must keep their wording. I also confirm that the column order in TColumn and kColumns is unchanged, since kColumnCount is derived from dcModel. The column index used in the test for the model text, 10, depends on that order.

Nothing else has to change. No identifiers, signatures or logic move, and the switch statements keep the same cases, return values and defaults: -1 for CellImage and 0 for Compare.

As for tests, nothing new is needed and the existing expectations stay as they are. They should keep passing as before, and that is the real check that reformatting changed no behaviour. Beyond that, running the formatter over these files a second time should produce no further edits. That shows the files now sit at the style's fixed point and will not generate noise in later work.